The LiveEngine test that closes the editor while notes keep arriving does not reliably have editor updates still queued when the editor closes. It pumps the message loop, then closes straight away. It should make sure fresh dot updates are pending at close, so the teardown path it claims to cover is really exercised.

The test starts an AudioThread that holds its notes until block 600. It pumps the message loop until more than 300 blocks are done, then calls f.close(), whose comment says it deletes the editor "with updates still queued". But pump keeps the message loop running right up to the close, so any news from the played notes has probably already been delivered. That leaves the queue empty, or close to it, at the moment the editor is deleted. The case the test is named for then goes untested.

So after pumping I let the audio thread run about 40 more blocks without pumping. The note comment calls this two more pairs played, and their dots' news stays queued when the editor goes. A plain sleep loop does this wait, since it does not service messages. I bound the loop at 60000 one-millisecond iterations so a stuck player ends the test instead of hanging it. The rest of the test should stay the same: close, read nbEvaluated, release the audio thread. Block 600 still comes after the close point, so notes remain afterwards.